The app's instance registration does not register the firms frame under the name "FrameFirmas". Any page or menu entry that asks the registry for that frame gets nothing, so the firms screen cannot open from the main window. Register it so it resolves by name.

RegistarInstancias currently takes the registry from Registo() and registers windows such as FormMapasMargensLIB, each behind a factory lambda. TFrameFirmas is missing from that list. A lookup of "FrameFirmas" therefore finds no factory, and the firms frame never builds inside the main window's pages. The fix is one RegistarFrame call whose factory takes the parent QWidget and returns a new TFrameFirmas, plus an include of core/firmas/tframefirmas.h. The registration stays in this function, beside the other entries, instead of being created ad hoc at the call site. That keeps name-based lookup as the single way the main window gets its frames.

The test environment in AmbienteFirmas now clears the registry. It then lets a test register frames before TForm1 is built, resizes Form1, and can skip OpenComunTables. A test should register the frame the same way, build the main window, and check that the "FrameFirmas" page exists and shows. It should also cover a run where the common tables are left unopened.